The hardware model fixes each chip's faults from board.json when the board starts, so a test cannot make a chip go bad, or recover, while the board runs. It also cannot ask which physical DRAM array a logical array maps to through a chip's remap tables. Tests need both, to exercise the driver's fault handling and array remapping against a running board.

Right now this header exposes only the temperature and netlink controls of a running board. Chip faults come from the board.json fault entries, and the remap tables live in the model's chip state, which tests have no way to query. I'll add two calls that follow the existing pattern. Each opens the ModelMap for hwdir, takes ModelLock, and works on the shared state. Setting a fault takes a JSON object with the same members as a board.json fault entry. It goes through the same chip-fault parser, so the two formats cannot drift apart. "{}" clears the faults. Bad positions, malformed JSON or a rejected entry get logged and return -1.

The mapping call takes table -1 for the chip-level remap, or pe * 4 + j in 0..47 for a unit table. It returns -1 when the logical index lies past the chip's good arrays or when any argument is out of range. Tests should pin down several things: a refused spec leaves the stored faults as they were, "{}" resets them, the qspi/cs range checks hold, and the mapping agrees with what the driver programmed into the remap registers.